Batch work on record files covers only SD and MDL files. Convert, embed, optimize and hydrogens (to an SD file) go through records one at a time only when the input holds MDL records. A CML document with many molecules, or a file of SMILES lines, is not processed record by record, and --jobs does nothing for it. The same record-at-a-time processing, in file order and on several threads, is wanted for SD, CML and SMILES inputs, so that large files of any of these kinds are handled alike.

Right now changeone takes a tsdrecordtext and reads it through readnumberedrecord, and its record errors cite record.place.number. holdsseveralrecords first asks holdsmdlrecords, then pulls two texts from a tsdstream. changerecords turns away any input that is not MDL and reports "holds no MDL records". All of this rests on the SD stream, so CML and SMILES files never get here. The record-jobs header now describes the work on one record as taking a tjobrecord, read through trecordsource, so this file has to follow: changeone takes a tjobrecord, reads it with readjobrecord, and cites record.number.

I will base the checks on recordfileof(path) == trecordfile::none and not widen holdsmdlrecords. Callers such as convertrecords still need holdsmdlrecords to mean an SD or MDL file, so that one CML molecule or SMILES line is converted as a drawing. The count in holdsseveralrecords switches to a trecordsource built with session().settings, and it still reads at most two records. The changerecords error now names SD, CML or SMILES. The header comments mention InChI as well, and I should check whether recordfileof accepts InChI files before I fix the wording of that message.

Other places have to change along with this: the record-jobs header, convertrecords, trecordsummaries (which now uses runrecordjobs and takes jobs), and info with --jobs and updated usage text. There are edge cases. A one-record CML or SMILES file must report false from holdsseveralrecords. An unreadable record must still be left out with a numbered warning. A test should run CML and SMILES versions of the same twenty molecules and check that the SD output matches across thread counts.